The script-loading benchmark builds its big test script from hand-written expression bytes. It has its own local helpers for string literals and arguments, and its own malloc-and-copy code for the label and script blocks. The fuzzer and the unit tests carry near-copies of the same code. The duplicates can drift apart, and the raw byte arrays are hard to read or check. I want the benchmark to build its script and memory blocks with the shared tooling the rest of the project uses. The workload it measures must stay the same, so timings remain comparable.

Right now BuildLargeScript puts two kinds of instruction into a ScriptWriter. At every `step`, it adds a label and a code-43 instruction whose argument is a string literal. That literal comes from a local `Literal` helper, which emits an 'M' header, a length of text size plus two, and the quoted text. Every other position gets a code-54 instruction with two kind-1 arguments, written as raw bytes: an 'H' record carrying 0xE8, 0x03, and an 'I' record carrying a 4-byte 1. A local `Arg` function wraps these into ScriptArgument. BM_LoadScriptFile then copies the label file and, on each iteration, the script bytes into fresh malloc'd blocks by hand before calling the loader.

The shared tools already offer a better way. ExpressionBuilder offers Text, Var and Int32. The tests and the fuzzer are moving to a common `Argument(id, expression, kind, op)` helper. The block copy belongs in one place, `CopyToBlock` in flow_writer, which the fuzzer will use too. So I'm dropping `Literal` and `Arg` here and using `Argument` and `ExpressionBuilder`. The string argument keeps kind 3, and the others take the default kind of 1. Both block copies go through `CopyToBlock`. I'm keeping the malloc'd-block contract, because LoadLabelTableFromBlock and LoadScriptFileFromBlock take ownership of what they're given. The copy inside the loop stays inside PauseTiming/ResumeTiming, so the measured region is unchanged.

The point I have to get right is byte equivalence, since the benchmark should measure the same input as before. 0x03E8 is 1000, so `Var(1000)` should stand for the old 'H' record. I still need to confirm that the builder emits that exact encoding for a variable reference. For the integer I'm choosing `Int32(1)` rather than `Int(1)`. A plain `Int` probably picks a narrower form, like the 'B' records in the fuzz seeds, and that would shrink every instruction and change what the loader parses. `Text(label)` has to produce the same 'M' record with the quotes included. The byte vectors here are never empty, so the zero-size case the fuzzer cares about doesn't come up for this call site.

Other callers change alongside this. The fuzzer drops the same local helpers and its own seed-writing code. The variable tests move to the shared `Argument`, `ReportedCodes` and reset helpers. A useful check would be a small test comparing the builder output for these three expressions with the old literal byte sequences. That would show the benchmark input is unchanged. The benchmark itself just needs to build and still load the script successfully on every iteration.